The detailed RSVP report prints each family's heading name with a trailing blank when the primary invitee has no suffix, giving "Abbott " rather than "Abbott". When the last name or suffix carries its own stray spaces, those print too. The heading should follow the same name rule as the other name displays: parts trimmed, single blanks between them, and no dangling separator when a part is missing. This keeps the printed text clean and consistent with the rest of the reports, and it makes the output predictable to compare in tests.

Today the query for rptRSVPDetail builds the heading text in SQL as GuestNames.GLName || ' ' || GuestNames.GSuffix AS Name, and txtLName is bound to that Name column. The blank is always inserted, so an empty suffix leaves a trailing space, and nothing trims the parts themselves. The RSVP test currently expects "Abbott ", "Baker " and so on, which records the flaw.

Rather than patch the SQL with trims and a CASE, I'll move the composition out of the query and into the group's onFormat. There I call names::formalName with empty title and first name, the GLName and the GSuffix. This is probably the shared rule that familyDisplayName and CatalogueReport::cityLine are also adopting, so the name logic lives in one place instead of being repeated in SQL string concatenation. Per that rule, an empty suffix yields just the last name and inner blanks collapse to one. The field loses its data binding, so it must be filled by the handler. I guard on hasRow() so a group header without a current row leaves the text alone. The query drops the Name alias, but it still needs GLName and GSuffix to reach value(). I should check that partyColumns() or personNameColumn() already supply those columns under exactly those names, because the report needs them.

The test should expect "Abbott", "Abbott", "Baker", "Clark", "Dixon" with no trailing blank. A case with a real suffix would also be worth pinning down, to check for a single space before it.